Copying a step is slow and roundabout. A test step copy is built through the full field constructor with null windows, and the drawing position is then set field by field. Clones should copy a step's own data in one go, keeping or renewing its ID as asked. The step ID should also be readable without a copy, like the other texts.

Today CTestStep::Clone calls the long CTestStep constructor, passing every text but comment_ from the getters, null windows and null links, then calls SetX, SetY, SetRow and SetColumn and assigns parameters_. Each text but the comment passes through a getter and into the constructor, and the ID is settled elsewhere, probably in CopyStepPartsFrom under flag 1. Test cases and BB infos clone the same way. I want CStepKav to have a protected constructor that takes a source step and flags. It copies the step type, x, y, row, column, texts, delay, criticality and result value, and takes the source ID when kCloneKeepId is set, or MakeUniqueId otherwise. Windows stay null and the lists stay empty, so CopyStepPartsFrom still fills conditions, actions and attributes. I also add GetIdRef beside the other reference getters, for reading the ID without a copy.

CTestStep then gets its own copy constructor built on this one. It copies parameters_ and comment_ and sets task_ and transition_ to null. Clone keeps resolving links afterwards, as it does now. A test should clone with and without the keep-ID flag and check four things. The ID should match only when the flag is set. The position and texts should match. The windows should be null. The lists should come only from CopyStepPartsFrom.